In the Qt wizard, the Self-Dial, RS-485 and Write pages open only as the generic page frame, not as their own page views. Users should get the proper page for each. On the Write page that means large buttons to save the configuration, save it as a file, run the terminal emulator and write the configuration into the modem.

MakeView picks the widget for each wizard page. Today only a few pages get a dedicated view: Open and LeasedLine among them, plus Advanced. Every other PageId drops through to ConfigPageFrame. That is why SelfDial, Rs485 and Write show the generic frame. The dedicated views now exist as SelfDialPageView, Rs485PageView and WritePageView. Each takes the sheet and parent, as the other views do. So the fix is to include their headers and add one PageId check per page, next to the existing ones. I keep ConfigPageFrame as the final fallback so pages without a view still open.

I considered a lookup table, but the function is already a plain chain of ifs and three more fit it. The order of the checks doesn't matter because each PageId is tested exactly. A test should confirm that each of the three pages builds its specific view class. For the Write page, it should also check that the write button's enabled state follows the page's controls.